When a process is killed between writing the temporary file and renaming it over the target, the atomic file write leaves a "<name>.<pid>-<n>.tmp" file behind. Nothing ever removes these, so they pile up in the folders the program writes to. I want a way to clear such leftovers from a folder, limited to the target names the caller picks. It must never delete the temporary file of a write still under way, whether in this process or another one. The caller should learn how many files were removed.

Today WriteFileAtomic builds its temporary name from the target path, the process number from getpid, and a counter that goes up on every call, then appends ".tmp". It opens the file with O_EXCL and renames it over the target. If anything fails it unlinks the temporary file itself. What it cannot handle is its own process dying before the rename. The temporary file then stays behind, and no code anywhere recognises it as garbage. The fix is a sweep that a caller can run over a folder, probably at startup, together with a predicate that picks out which target names it owns.

Spotting a leftover comes down to parsing the name from the right. The name must end in ".tmp". After that suffix is stripped, the last '.' and the last '-' mark off the process number and the counter, and both must be non-empty digit strings. I cap each at 9 digits so that stol cannot overflow and the number fits in a pid_t. The base name before the dot must not be empty. Searching from the right means a target name that itself contains dots or dashes still parses. The predicate sees that base name and not the whole file name. I only touch regular files, so a directory with a matching name is left alone.

The hard part is deciding whether the writer is gone. For a process number other than ours, kill with signal 0 answers the question. I remove the file only when the call fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. A number of zero or below is never probed, because kill treats those as process groups. The number can also equal our own getpid, either because we are writing that file right now or because an earlier process with the same number died and left it. kill cannot tell those two cases apart.

For our own process number I keep an in-process set of the temporary file names that are under way, guarded by a mutex. A small RAII guard adds the name before the open and drops it when WriteFileAtomic returns, after the rename or the unlink. The sweep does the set lookup and the unlink for our own number under that same mutex. Because the name is registered before the file can exist, the sweep cannot find our own live file without also finding its name in the set. I rejected the alternatives. Comparing a file's age against a threshold would guess, and taking a lock file per folder would add state that itself needs cleaning.

The directory is opened through the error_code overload, so a missing folder just yields zero removed. The header declaration uses std::function and std::optional is used here, so the includes of both files still need a look. Whoever should run the sweep, and with which predicate, also still needs a look.

Tests should cover several cases. A matching leftover whose process number is known to be dead must be removed, for instance the number of a forked child that has been reaped. A file named with our own getpid must be removed when no write is under way. A file tied to a live foreign process such as process 1 must be kept. Names that fail the pattern must be kept, such as an empty number, non-digits, too many digits or a missing dot. The predicate must filter by base name, and directories must be skipped. The count returned must match the files removed.